When a message that changes Python state (a module update or a path change, for example) is followed by a call that depends on it, the worker can run the call before the change has been applied. The call then sees stale modules or paths. The listener thread must still never take the GIL, so it cannot simply apply these changes itself first. Each task should run only after every state change received before it has taken effect. Also, shutting the pool down from a thread that must not take the GIL should not release the Python objects held by tasks still in the queue.

Today `submit` pushes each task with only its enqueue time, and `worker_main` pops tasks and runs them inside a try/catch that logs failures. Nothing ties a task to the state changes that came before it. Once those changes stop being applied on the listener under the GIL and go through a separate ordered queue, a worker can start a call before an earlier module or path change lands. `shutdown` also clears the queue under the mutex. That destroys the queued `std::function`s on the calling thread, and they may capture Python references. When that thread is the listener at process end, those releases must not happen.

I'll give the pool an optional gate, a `ControlQueue` pointer set through `set_gate` before `start`. In `submit`, before taking the pool mutex, I read `gate_->ticket()`, which is probably the sequence number of the latest queued state change, and store it in `Queued` next to the task. Zero means there is nothing to wait for, and zero is also what we use when no gate is set. I considered a pool-wide barrier, and I considered having the listener block until changes are applied. Both are coarser, and the second puts the listener back in the GIL's path. A per-task ticket lets each task wait only for what preceded it.

The running logic moves into a `run` helper so that the first task and every task after it in the drain loop share one path. The helper waits on `gate_->wait_applied(token, ticket)` when the ticket is nonzero and then runs the task. The wait sits inside the same try/catch, so a failure there is logged like a task failure rather than killing the worker. The drain loop has to carry the ticket forward with each task it pops. For shutdown, I swap the queue into a local deque under the lock. If `t_gil_forbidden` is set and the deque is non-empty, I move it into a heap deque that is deliberately never freed. Otherwise the local is destroyed after the lock is released. The header needs the `cstdint` include, a forward declaration of `ControlQueue`, the new field, and the new members.

Tests should queue a state change, submit a task right after it, and check that the task observes the change. A pool with no gate, or a ticket of zero, should run exactly as before. An exception from the wait should be logged and the worker should keep going. A shutdown called from a GIL-forbidden thread with tasks still queued should not drop any Python references.